When the program dies partway through rewriting one of its settings files, the temporary file from the write stays beside it and piles up over time. On the next start these leftovers should be cleared away. Nothing else in those folders should be touched: not other names, and not links or folders.

Right now replace_file writes through GLib. GLib puts the text in a sibling named "<target>.XXXXXX" and then moves it over the target. If the process is killed before the move, that sibling just stays. Nothing ever looks for it. So I'm adding two things to this header. The first is a predicate, is_replace_temp_name. It matches only the exact form: the target's name, a dot, then six ASCII letters or digits. An empty target never matches. The second is remove_stale_temp_files, which scans one folder for a list of targets and returns the paths it deleted. Startup code will call it with our own file names: the theme cache, tab colours, window state, the update mark and the token file. It will go over each distinct folder they sit in.

I'm choosing an exact name match over a looser "name.*" glob because a stray file like "theme-cache.json.bak", or one belonging to the user, must survive. Before deleting anything I call lstat and delete only regular files. A symlink with a matching name is never followed, and a folder is never removed. If the folder is missing, that is not an error. It just gives an empty list. The tests should pin down the name rules: wrong length, punctuation, a non-ASCII letter, a leading dot, another target. They should also check that a real g_mkstemp_full file is removed, and that links, folders and similar-looking names are kept.